Background work is started on Qt's global thread pool in several controllers and the installer, and tests wait on that same pool directly. Anything else that uses the global pool gets mixed up with our jobs. Background jobs should be started and awaited through one place the app owns, so tests wait only for our work.

Right now KubeconfigStepController::validateKubeconfigFile, LogViewerController::reindex and WaitingForServicesController::retrieveDevtronCredentials each post a lambda to QThreadPool::globalInstance(). The tests then drain that global pool in destructors or TearDown, sometimes with a 30000 ms limit and sometimes with none. One installer test also starts installDevtron on the pool itself. Because the pool is shared by the whole process, waitForDone on it blocks on unrelated Qt work, and the app's jobs have no single owner. I plan a small shell/BackgroundJobs helper with start and waitForDone, where waitForDone takes an optional std::chrono::milliseconds. I prefer this to passing a QThreadPool into every controller, because the call sites stay one-liners and the choice of pool lives in one spot.

Every caller has to switch, production code and tests alike. That includes the ASSERT_TRUE in the installer test, so waitForDone must still return whether all jobs finished. With no argument it should keep its current meaning and wait without a limit. This kubeconfig test just waits in its destructor, so jobs that outlive the controller are drained before the temporary files go away. A test should confirm that waitForDone returns true only once a job started through start has finished.